Typing letters in the ROM list does nothing: the selection never jumps to a matching file, unlike in an ordinary list. Typing the start of a file name should move to the next row whose caption begins with those letters, ignoring case and wrapping round to the top. This matters because long lists are otherwise slow to navigate by keyboard.

The list is a virtual one: `RomListView` only answers `LVN_GETDISPINFO` from `rows_`, so the control holds no text of its own. For type-ahead it asks its owner through `LVN_ODFINDITEM`. `TFormMain::OnNotify` has no case for that notification, so no row is ever returned and the letters are lost. I'll handle both `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW`, because which one arrives probably depends on the control's character set. The wide form gets converted to the active code page with `WideCharToMultiByte(CP_ACP)` into a `MAX_PATH` buffer, so both forms share one prefix search. The matching itself belongs in `RomList`, as a `FindCaptionPrefix` that starts at a given row, wraps, and compares through `UpperAZ`. That keeps it testable without a window.

Edge cases: a null `psz` or an empty prefix gives -1. A request without `LVFI_PARTIAL` also gives -1, since the type-ahead only asks for partial matches. A start index that is negative or at or past `Count()` falls back to 0. An empty list finds nothing. A match before the start without `LVFI_WRAP` is rejected. Tests should pin case-insensitive matching, wrap-around from the start row, the no-wrap rejection, out-of-range starts, and the -1 for a non-partial search.